The status bar's place button wants a short label: "Berlin · 13E22 52N30" when the place is the zone's own city, otherwise "Europe/Berlin · 13E20 52N31" or "zone 6 · …". Today the main window builds this by taking the full label, splitting it on the middle dot and dropping the middle part whenever there are three parts. That guesses at the label's layout from outside and breaks if a zone or coordinate text ever holds the separator. The library should give the full and short forms itself, so the status bar stays narrow and correct while the hint and screen reader keep the full text.

Right now PlaceLabel builds a single string. For a zone name with no city, meaning CityOfZoneName comes back empty, as with "6" or "-5:30", it gives "zone " + zone + dot + lon lat. Otherwise it looks up the zone's principal place and puts the city in front only when the longitude and latitude match that place exactly. MainWindow::ShowPlace then recovers the short form by splitting the full text on " · " and removing element 1 when there are three parts. That ties the window to the label's internal layout, and since it counts separators it would cut the wrong piece if a name ever contained one.

The fix is to let the library return both texts. I'll add a PlaceLabels function that returns a small struct holding Full and Short, and make PlaceLabel a thin wrapper that returns .Full, so its callers and tests keep working. Short should only differ from Full in the at-city case, where it is city + dot + lon lat. In the "zone X" case and the plain zone-name case, both fields hold the same text. I'm deliberately not giving PlaceLabel a flag or overload for this. The decision about whether the city stands in for the zone has to be made once, with one table lookup, so returning both texts together is the natural shape.

While I'm working in this file, the table lookup is duplicated. PrincipalPlaceOfZone reads a table through the file-local PlaceInTable using its own zone1970.tab/zone.tab fallback, and a second anonymous-namespace TablePath further down does the same path choice for ZoneCities. I'll remove PlaceInTable, move the single TablePath into the top anonymous namespace, and write PrincipalPlaceOfZone as a loop over ZoneCities(folder) that returns the Place of the first entry whose Zone matches. That way the parsing rules, such as skipping comments and reading the coordinate field, live in one place. The cost is that it builds the whole city list for every lookup, which is fine for a status-bar label.

Several edge cases need checking. PrincipalPlaceOfZone used to be declared before ZoneCities, so it now has to come after the header declaration; it sits after CityOfZoneName, and since ZoneCities is declared in the header that works. I should check that ZoneCities keeps every zone, including those without a usable city, and filters or parses the same way PlaceInTable did, so an entry that used to resolve still resolves. If ZoneCities drops entries whose coordinates fail to parse, the result is the same nullopt as before. It is also worth checking whether ZoneCity::Place is itself an optional, since I return it through std::move and that needs the utility header.

In the window, ShowPlace should take labels.Full for the hint and accessible name, and labels.Short for the button text, with the warning sign still appended to the short one. main.cpp is being reorganised separately around a system context, and that doesn't touch this.

The test should cover the three shapes of Short against a small zone1970.tab naming Europe/Berlin at +5230+01322. At 13E22 52N30, Short is "Berlin · 13E22 52N30". At 13E20 52N31, Short keeps the zone name, "Europe/Berlin · 13E20 52N31". For zone "6", Short is "zone 6 · 93W21 45N05". The existing PlaceLabel tests then pin down that Full hasn't changed.